The Linux TCP table code walks /proc with its own inline check for numeric process directories and its own construction of the "<pid>/fd" path. Other process-scanning code needs the same logic, and keeping separate copies lets them drift apart in how they treat odd names or long entries. One shared, consistent way to recognise pid directories and build their paths is wanted.

Today, for each /proc entry, the loop in LinuxTcpTables decides the name is numeric only if it is non-empty and every character is a digit. It builds pid as it goes, even after a non-digit shows up, and nothing guards against overflow. It then copies at most 20 characters of the name into a 40-byte buffer and appends "/fd". This works, but it is bespoke: the rules for what counts as a pid and how long a name may be are buried in this loop. I will call is_pid_name(name, pid) to filter and parse, and pid_path(path, name, "/fd") to build the path into a 32-byte buffer. I am reusing these shared helpers rather than tidying the loop in place, so that this file and the process scanning agree.

I need to confirm that the helpers keep the same behaviour. An empty name, ".", "..", "self" and mixed names like "12a" must be rejected. pid must come out right for real pids, and long digit strings must not overflow. pid_path must bound its copy so that the name, the suffix and the terminator fit in 32 bytes. I am also dropping next_field, which I expect has no callers left in this file; that needs a check. Tests should cover those names, a maximal pid, and the exact path produced.